Our JSON readers accept documents nested arbitrarily deep. A 40 KB manifest with 20,000 nested arrays parses without complaint. Later it is copied, dumped and compared, and each of those recurses once per level, so the stack can overflow. Rewriting such a manifest pretty-printed grows it to hundreds of megabytes, too large for later starts to read. Page messages are parsed the same way.

Every reader (strict, ordered, member-reading, and the lenient one used for page messages) should refuse nesting past a fixed, generous depth. The error should give the line and column of the bracket that goes one level too deep. Documents at the limit must still load.

Today the strict readers go through a SAX handler derived from nlohmann's dom parser. It tracks the member names of each open object to reject repeats, but nothing counts depth. Page messages are read with plain `Json::parse(text, nullptr, false)` and a discarded-value check, so they have no limit either. A depth limit belongs in the SAX layer, where `start_object`/`start_array` can refuse before the tree grows. I'll split out a base handler that counts depth and keeps the error text, and derive the strict handler from it. A lenient reader can then use the base alone, with nlohmann's own rules (BOM skipped, last repeated member kept), and page messages can switch to it.

The SAX callbacks don't hand me a line and column in a form I trust, so I'll rescan the text once the reader has stopped. Everything before the offending bracket is valid JSON, so I only need to follow strings (with backslash escapes), newlines and brackets. The first bracket that pushes depth past the limit gives the position. Brackets inside strings, like `"[{"`, must not count, and a newline inside a string cannot occur before the stop point in valid JSON.

Tests should pin three things. First, exactly the limit parses in every reader, and one level more fails at column 513. Second, a string holding brackets and a newline before the deep run reports line 2 column 513. Third, the 20,000-level case after `{"k": ` reports column 518. On the manifest side, a NestedPastTheLimit shape case should refuse such a manifest, and a manifest nested exactly to the limit (the object plus 511 arrays) should be rewritten with its deep member intact. The lenient reader should still skip a BOM and keep the last duplicate.